The benchmark that drives this OPC library has no way to tell how long a value change takes to reach the library, or when a write actually leaves it. It can only time its own calls. It needs per-item timestamps from inside the library so it can measure latency on its own. The station does not use them. The header should also document behaviour that callers rely on but that is not written down today: item names are UTF-8, "X[i]" can name element i of an array node, and links are repaired in the background.

Today the header exposes connection, group, item, wait/cancel and connection-state calls, each with a matching function-pointer typedef for dlsym. Nothing reports when a data change notification was decoded or when a WriteOPCItem request went to the socket. So the benchmark cannot separate library-internal latency from its own scheduling. I am adding one diagnostic entry point, GetOPCItemTimes(connection, group, item, int64_t*, int64_t*). It follows the existing int-return convention: 1 on success, 0 for unknown handles. I also add the GetOPCItemTimesFunc typedef so dlsym users resolve it the same way as the rest. I use out-parameters rather than two separate getters, so both times come from one lookup of the item. The times are CLOCK_MONOTONIC nanoseconds, which the benchmark can compare against its own clock_gettime readings. A value of 0 means nothing has happened yet. That is unambiguous, because a real monotonic reading is never 0 in practice.

The implementation side still needs a look. The item record probably needs two timestamp fields. One is stamped where notifications are decoded, and the other just before the write request is sent. Both must be read and written under the same lock or atomics, because every call is promised to be thread-safe. A reconnect keeps the same handles, so the stamps should probably survive it. The header comment now also states UTF-8 names, the "X[i]" array-element fallback, and that calls fail at once while a link is being repaired. Tests should pin down several things. Both times start at 0. A change sets the first time and a write sets the second. Unknown handles return 0. The values only ever increase.